The player warns that a text track is stale whenever its .txt file is newer than the track file it reads. File times are a poor guide: copying the folder or checking it out gives every file a new time, so the player warns about tracks that are actually up to date. Staleness should be judged by whether the keys match. A missing track file should get its own warning, and a text that cannot be read should report where and why. The track editor also needs to rewrite a text form key by key while keeping each line's comments.

Today `app::warnAboutStaleTextTracks` reads both files' times with `platform_file_time_ns` and warns when the text is newer or the track's time cannot be read. `sync_parse_text` splits each line into words, drops the comment, and keeps only the keys. `sync_write_track` makes its own temporary file beside the target with `createTemporary` (an exclusive "wbx" open), writes and flushes it, and renames it over the target with `std::filesystem::rename`. `loadTextTrack` in the app separately reads the text with a 64 MB limit and formats "path:line: message" errors.

The cause of the false warnings is the time comparison itself. Any copy or checkout gives both files new, unrelated times. Comparing contents avoids this. I parse the text, encode the keys with `sync_encode_keys`, read the track file with `platform_read_file_start` limited to the encoded length, and require the same length and the same bytes. The comment notes that bytes after the last key are not part of the track, so the read stops at the encoded length. I report four outcomes through `sync_compare_text`: agrees, differs, no track, and unreadable text. A read failure other than a missing file counts as differs. The function prints nothing, so each caller words its own message. I also pull the read-and-parse step into `sync_read_text`, so the loader, the stale check and the synctrack tool share one 64 MB limit and one error format. `loadTextTrack`'s reading and parsing then shrink to a single call.

For the editor I keep every line rather than only the keys. `sync_parse_text_lines` returns each line's text without its line end, whether it holds a key, the key, and `keyEnd`, the point where the key's words stop. The editor can then replace the key's words with `sync_format_key` and keep the trailing comment. `splitWords` gains an out-parameter for that end position. `sync_parse_text` becomes a thin filter over the lines, so the row-order check and the INT32_MAX key-count check live in one place. I split the single-key formatting out of `sync_format_text`.

The loop boundary needs care. The old loop ran while `start <= text.size()`, which produced a trailing empty line. That was harmless when only keys were kept, but it would put a spurious blank line into a preserved text. The new loop runs while `start < text.size()`, so an empty text has no lines and text after the last newline still forms a line. A trailing '\r' is stripped from each line, so CRLF files round-trip without stray carriage returns in the stored text. Line numbers in errors still count from 1.

The temporary-and-rename logic is moving behind `platform_write_file_atomic`, so the editor can write text forms and track files the same way. That lets me drop the chrono, filesystem and system_error includes here. The app's warning switches on the four outcomes and prints the unreadable case as problem plus "the player reads ... as it is". The tool's encode without `--all` should pick texts whose keys differ rather than newer ones, and it gains a `check` command. Those parts still need a look to confirm they use `sync_compare_text`.

Tests should pin down the following:
- `sync_parse_text_lines` on empty text (no lines), a final line without a newline, CRLF endings, comment-only and blank lines, and `keyEnd` on a keyed line with a trailing comment.
- The same error lines for a row that does not increase.
- `sync_compare_text` returning agrees after `sync_write_track`, differs after one value changes or the track file is truncated, no track for a missing file, and unreadable with "path:line: message" for a bad text.